The search tests no longer build against the selector's current interfaces. The event pump is now waited on until a microsecond deadline and can be woken, and the firmware-download hook now returns a result. The tests must follow both changes and still check that the selector stays busy through every wait.

Today WatchedPump wraps an inner EventPump. It overrides wait_ms and now_ms, counts a wait in idle_waits whenever busy_ is zero, and then forwards the call. Those overrides no longer match the pump interface, which now takes wait_until_us with a deadline, returns a bool, and has wake and now_us. I keep the same counting rule and forward each call. The bool from the inner pump has to be passed back unchanged, because the caller probably uses it to tell a wake from a timeout. wake must reach the inner pump too. If it stopped at the wrapper, a wake could be lost and a search could sit until its deadline. idle_waits still counts calls, not time, so a shorter or longer deadline does not change the count.

The open_firmware_download hook in BusyFromItsFirstWaitToItsLast is a void lambda. It now has to return a value. I return false, which probably means nothing was opened. That keeps the existing expectations intact: SpeedButton11Click returns false, and no wait happens while the selector is idle. The test should still pin down that idle_waits stays 0 and that busy is recorded at the moment the question is asked.